Several lines in this source file run past the column limit that the project's formatter enforces. They are in the information-to-JSON routine, the request field tables, and the failure tables. Because of them, a formatting check on the file fails, and any later edit nearby drags unrelated re-wrapping into review. The file should match the formatter's output exactly, with long calls, initializer lists and table entries wrapped the way the formatter would wrap them. Nothing the code does should change: same keys, same fields, same failure entries, same order.

Today `information_json` builds the JSON answer with a run of `create_*_to_string_utf8` calls. Each call takes the environment, the result object, a key from `properties_keys` or `comn_keys`, and a value read with `get_at<T>(r, ZINFO_..._AT)`. The calls for `usedAmount`, `createdTime`, `archivedTime`, `modifiedTime` and `lastAccessedTime` sit on single lines that run past the limit. The neighbouring calls for `size` and `dirQuota` fit. Further down, the `kGetIrmRequest` field table breaks its initializer at a point the formatter would not choose, and `kGetRightsFailures` puts both of its `Failure` entries on one overlong line.

These are layout problems only, so the fix is to reflow those lines the way the formatter would. The wrapped calls continue with the value argument aligned under the first argument. That is the same continuation style the file already uses for `add_bit_names` at the end of the same function. In `kGetIrmRequest`, `ff_path` and `ff_name_space` stay on the first line, and `field::flags(...)` and `kFdn` move together onto the continuation. The `kGetRightsFailures` array splits so that its second entry aligns under the first. The same cleanup is probably needed in the other sources and headers that have overlong lines, such as the match-type table, the salvaged-list answer and failure tables, and a junction-syntax failure call. I should run the formatter across the whole tree rather than fix one file by hand.

I could instead disable formatting around these blocks, or raise the column limit. Both would leave the tree inconsistent with the style it already follows almost everywhere, and a formatter guard would only hide the lines. Shortening identifiers to make lines fit is out of the question. The names are shared key tables and failure categories used elsewhere, and renaming them would turn a layout cleanup into a behaviour-adjacent change.

The main thing to be careful about is that nothing semantic moves. Each call must keep its key and its `ZINFO_..._AT` offset paired exactly as before. The `int64_t` versus `uint64_t` choices must stay put: `usedAmount` is signed, and the time fields are unsigned. The order of entries in the constexpr `Field` and `Failure` arrays matters, because lookups and failure matching probably rely on position or on the list being complete. So I will compare the token sequence before and after, not just eyeball the indentation. Trailing commas matter too. The formatter treats a trailing comma as a request to put one element per line. I should not add one to these arrays unless the formatter's output calls for it, or the layout will differ from what the check expects.

Nothing else in the file needs to change. The function still returns early when `r` is null, and the remaining calls, such as `create_string_utf8` for owner and `create_field_utf8` for object classes, already fit and stay as they are. No header, build file or binding needs touching, because no declaration changes.

For verification, the first check is that the project builds cleanly with no new warnings. The second is that running the formatter in check mode over the file reports nothing left to change. The existing tests for the information, IRM and rights operations should pass unchanged. The JSON that `information_json` produces should be byte-for-byte the same for the same input, including the string forms of the quota, used amount and the four timestamps. A test worth keeping pins that output shape, so that any later reformatting that accidentally swaps a key or offset gets caught.